The dialog keeps several private copies of the same small text-buffer helpers (reading a zero-terminated char16_t array into a string, copying a string back into a cut, zero-filled buffer). It also builds the logged-in owner's workout profile twice, in the import and in the settings write-back. These copies can drift apart. One shared version of each is wanted.

Right now the settings write-back file has its own TextOf, which counts characters up to the first zero. The import file has another TextOf built on std::find, plus a CopyText. The constructor's file and the sharing file each have their own CopyText, one taking a u16string and one taking a raw char16_t pointer. They all mean the same thing but are written differently, so a fix made in one is easy to miss in the others. WriteDeviceSettings and ImportWorkouts also repeat the same WorkoutProfile aggregate, with the same narrowing casts of m_nAge, m_nGender, m_nHeightCm and m_nWeightKg. If those casts ever change in one place and not the other, the header written to the monitor and the header the import uses would disagree.

I am moving the text helpers into one shared header under app/ and adding a const OwnerProfile member on CKVTDlg that both callers use. I am adding a member rather than another file-local function because both translation units need it and it reads the dialog's fields. The header only forward-declares WorkoutProfile.

The shared CopyText has to accept every argument the old copies did: arrays, u16string and raw char16_t pointers. It must keep the rule of at most N-1 characters followed by a zero. TextOf must stop at the first zero, or at N if there is none.

Tests should pin down three things: a full buffer with no terminator, truncation at N-1, and that both the import and the write-back get an identical owner profile.